Describing a movie reports a failed or partial read by throwing a generic exception, whether the header cannot be read at all or only part of the movie is readable. That makes the description code awkward to call and test. Callers should instead get the reading's outcome back. The command still has to fail on an unreadable or partly read movie, so scripts notice, while still printing whatever could be described.

Today writeMovieDescription reads the movie twice: once to count the records and once to describe them. If the header comes back empty after the first reading, it throws Exception with the Report's reason. If the header is fine but counted.failed() is true, it still writes the partial listing and then throws. Either way, the caller cannot look at the outcome without catching an exception. I want to return the counted Report in both cases, and this matches how buildArchive is moving from throwing to returning a failure.

The inspect command's callback then checks the Report and throws CommandError with its reason, so the command still fails as before. The partial listing should come before that failure, since it is written to the stream before the function returns. With no throw left in this file, the Exception include can go. The existing tests that describe well-formed movies now assert that the returned Report has not failed. A useful extra test would check that a truncated movie yields a failed Report after printing a partial description, and that an empty header yields a failed Report with nothing listed.